The literal prefilter for plain, lemmatised and word-alternation queries is slower than it needs to be, and it is awkward to share. Today it runs one memchr per string on that string's rarest byte, per case, and it keeps mutable cursor state. So every search worker builds its own copy, and each chunk has to reset it before it starts. Queries with many alternatives do many passes over the text. I want a scan that handles all the strings together, many positions at a time, and that one thread-safe instance can serve every worker. It must still report exactly the same first occurrence, caseless for ASCII letters.

Today each string becomes a Needle with its rarest byte as the anchor, chosen by a rough English/CJK frequency table. Find runs memchr for the anchor in both cases and caches the next positions per variant. That cache is why Find is non-const, why the scan has to move forward through one text, and why SearchLines keeps a vector of one optional per worker and calls Reset at each chunk. With many alternatives, the cost grows with the number of strings, and the frequency guess is weak on skewed text.

I am replacing this with a bucketed fingerprint. I sort and de-duplicate the lowered strings and spread them across 8 buckets in sorted order, so strings that share a prefix land in the same bucket. Over the first width_ bytes (the shortest string's length, capped at 3), I record per offset two nibble tables, low_ and high_. Each entry is a bitmask of the buckets that have that nibble, with both cases entered. ANDing the low and high lookups for each byte gives the set of buckets that could start at a position. It may be a superset, but it never misses a string. Confirm then compares the actual strings in those buckets, caselessly. A vector path, FindWide templated on width, does the lookups with byte shuffles where x86-64 allows. The same tables drive a scalar path. Because there is no cached state, Find becomes const, so SearchLines builds one literal up front and the per-worker vector and the Reset call go away.

I prefer this to keeping memchr and just making the cache local. That would fix the sharing problem but still costs one pass per string per case. Edge cases: an empty alternative still yields nullopt. Strings shorter than 3 narrow width_. Non-ASCII bytes have Upper equal to themselves, so they fold to a single entry. Near the end of the text, the last few positions can't be read width_ bytes ahead by the wide path and need scalar handling. Confirm must bounds-check against text.size().

SetVectors(false) lets tests force the byte-by-byte path. A test should compare both paths, and a naive caseless search, on random texts and string sets. It should include more than 8 strings, duplicates, one-byte strings, hits at the very end of the text, and non-zero `from` values in any order now that calls need not go forward.